The program keeps its shared port values as process-wide globals: the current port, the current speed, whether the adapter answers the AODI probe, and which phone port is selected. Because of this, every test has to reset them by hand, and one test's leftovers can quietly affect the next. These values should belong to the running program instance and be reachable from it. The main-window tests should then check and set them through the program they start, with no shared globals left behind between runs.

Today the main-window tests read and write `currentPort`, `currentSpeed`, `aodiCapable` and `selectedPhonePort` as free globals. `aodiCapable` is read with `.load()`, so it is probably an atomic. `selectedPhonePort` comes from its own header, `ui/selected_phone_port.h`. `SimulatedSetup`'s constructor resets all four so that each test starts clean. `AdapterBench`'s destructor zeroes `currentPort` and `aodiCapable` again. That ritual is the symptom: the values really describe one program's state, but any code can reach them and they outlive the program. A test that forgets the reset, or that runs two objects side by side, inherits whatever the previous test left.

The fix the rest of the code points to is a plain `ProgramState` struct, in `settings/program_state.h`. The application owns it, and it is handed by reference to whatever needs it. `CMainFrame` takes it in its constructor and exposes `State()`. `CPhoneSetupDlg` and `CDataCommSession` receive it. `DetectAdapter`, `LoadPortSettings` and `SavePortSettings` gain a state parameter. I could have kept the globals and wrapped them in a reset helper, but that still lets tests interfere with each other and hides the dependency. Passing the state makes each consumer's needs visible in its signature. It also lets a unit test build its own `ProgramState` on the stack without going through a whole app.

In this test file the change is mostly mechanical. `RunningProgram` gets a `State()` accessor forwarding to `app->State()`. Every read or write of the old globals goes through `program.State()` instead. The `.load()` on `aodiCapable` disappears, since the field is now a plain member. The include of `ui/selected_phone_port.h` goes too, because nothing here names the global anymore. The tests that drive the check marks by assigning port and speed before emitting `aboutToShow` still work, provided `UpdateCheckMarks` reads the frame's state and not some leftover copy. The same goes for the reset tests that set `currentPort` before triggering `resetAction`, and for the data-comm tests that flip `aodiCapable` to choose between `DataCommAodi` and `DataCommMlppp`. I need to confirm that the view and panel read from the same object the app owns.

One edge is defaults. The old setup code explicitly put `currentSpeed` back to `kDefaultSpeed` and the other three values to 0. So a fresh `ProgramState` must default to exactly those values. The error-box test relies on this, because it now sets only `currentPort` and expects default speed and `aodiCapable` of 0. The `QtHooksTest` check that `currentPort` stays 0 after a locked hive relies on it too.

Beyond this file, the support code drops its global resets. `AdapterBench` and `PhoneWindowSetup` each own a `state` member. The no-adapter tests read `app->State()`, and saving a remembered port goes through a local `ProgramState`. I still need to sweep the remaining production code for any stray uses of the old globals, and remove the old header once nothing includes it.

The tests should pin down several things. First-run detection stores port 2 in the app's state with `aodiCapable` set to 1. A remembered port that answers leaves `aodiCapable` at 0. The port and speed menu commands update both the registry and the state. The phone menu, the panel buttons and the Ctrl+1/Ctrl+2 accelerators all set `selectedPhonePort` on the program's own state. Passing all of these without any global reset shows the state truly lives with the program.